The check command's --json output can be invalid JSON when a project stores odd text, such as a name with broken UTF-8 or a control character, or a formula with a backslash. Every output should parse as JSON, so tools reading the report do not fail.

The existing test only confirms that a quote inside a formula comes out as \" in the JSON. Text straight from the database, like a 项目 name or a 公式 formula, is probably written out with escaping for quotes alone. That lets raw bytes such as an invalid UTF-8 sequence or a control character like 0x01 pass through, which a JSON parser rejects. An unescaped backslash is just as bad. Fixing the one case I happen to hit is not enough. The JSON writer needs one string encoder covering every case: escape backslash and quote, emit control characters as \u00XX, and replace each byte of an invalid UTF-8 sequence with U+FFFD so the output stays well-formed UTF-8. I still need to check every place that writes strings in the JSON path and route them all through that encoder.

The test stores a name built from 'a', the bytes E4 FF cast to text, char(1) and 'b'. It expects two replacement characters, then \u0001, then b, so each bad byte becomes one U+FFFD. It also stores the formula 1\2 and expects it to appear as 1\\2. The exit code stays 1 because the project is still reported as having problems.